Converting between DATE, TIME and floating numbers gives wrong values. A TIME cast to DATE reads its milliseconds as a day number, and a DATE cast to TIME reads its day number as milliseconds. A float cast to DATE truncates toward zero, so -0.5 and 2.9999999999 land on a different day than the same float cast through DATETIME. These conversions should agree with DATETIME semantics.

Today FromDateTime converts a TIME to a DATE by writing V.Time into the date slot. It converts a DATE to a TIME by taking V.Date modulo MSecsPerDay, shifted into the non-negative range. Both treat a day count as milliseconds or the reverse, which is meaningless. A date has only midnight as its time of day, so a DATE should become TIME 0, and an empty date should become the "no time" value. A TIME has no date, so it should become EmptyDateValue, which is the date its DATETIME already carries. The same rule goes into the header comment.

In FromNumber, a float becomes a DATE through std::trunc. The DATETIME path floors the number after rounding it to the millisecond, so the two disagree for negatives (-0.5 gives 0 instead of -1) and near whole numbers (2.9999999999 rounds up to day 3). I'll use SplitDays(F).Date for floats and keep ToInt32 for integers, which are exact. Tests should pin down both date/time directions, including a large date such as 86400001 and the empty date, plus 2.75, -0.5 and 2.9999999999 cast to DATE.